Turning a ring into a pixel path does needless work when the picture has no projection. Every point is first copied into degree buffers as if the ring might need extra points between vertices, and only then converted to pixels in a batch. Yet in that case no points are ever added, because a straight edge in degrees stays straight in pixels. Unprojected rings should go straight from their points to pixels. The resulting paths must stay exactly as they are now, including the tolerance thinning and always keeping the last point. Projected drawing must not change either.

At present `to_pixels` always calls `densified`. For a projected picture it passes `densify_step`, and for an unprojected one it passes `INFINITY`. Inside `densified` the infinite step sets `cut` to false, so the function only copies the ring into the thread-local `lon`/`lat` vectors, wrapping from `start % n` for `count` points. Then `pic.pixels_of` rewrites those vectors in place, and a loop thins them into `kept` with the `tolerance` test. The unprojected case therefore pays for an extra pass and two buffers, just to keep one code path.

I want the unprojected branch to walk the ring directly. It uses the same wrap-around indexing as `densified` and maps each point with `pic.x(lon)` and `pic.y(lat)`. I still need to check that these give the same pixels `pixels_of` gives for an unprojected picture. Once nobody passes an infinite step, `densified` can lose the `cut` flag and its comment, and it always cuts edges. I should search for any other caller that still passes `INFINITY` or any non-finite step. With no `cut` flag, such a step would make `steps` zero or a NaN, so the inner loop adds no points. It works, but only by accident.

To share the thinning between the two branches, I'll pull it into a small `keep` lambda that takes an explicit `last` flag. The old rule skipped a point only when `kept` was non-empty, the point was not last, and the distance was below `tolerance`. The new rule keeps a point when `kept` is empty, or it is last, or the distance is not below tolerance. This is the exact negation. It also handles NaN distances the same way: they compare false, so the point is kept. In the projected branch `last` is `k + 1 == lon.size()`, and in the unprojected branch it is `k + 1 == count`. A `count` of zero yields an empty path. The `n == 0` early return stays in place.

A test should check that unprojected paths are unchanged for a ring with a nonzero `start`. It should also cover closely spaced points that get thinned, and a final point within tolerance of the previous one, which must still be kept. A second check should confirm that projected paths still get their intermediate points.